The pilot form and the name comparison behind it treat near names as one person. With "Michael Novak" and "Michal Novák" both in the catalogue, choosing Michal can take over Michael's data and ID. Bauer and Baur, or Mueller and Muller, also count as duplicates. Separately, typing a pilot who shares only one name and the birthday with someone else is refused as a duplicate, although shared birthdays are common (year placeholders, twins). Each of these pilots should stay his own, and older files holding such pilots must still load cleanly.

Today the form reads one name comparison that folds each name to a single canonical text. It must accept the export's spelled-out umlauts, so it seems to turn "ue", "ae" and "oe" into the bare vowel. That same step turns "Michael" into "Michal", "Bauer" into "Baur" and "Mueller" into "Muller". Because everything is compared as one canonical text, "OZTURK" and "Oeztuerk" also come out equal. Two people with near names therefore collide. When the names typed in the form are looked up in the catalogue, probably the first pilot whose folded names match is taken over. If Michael Novak is listed before Michal Novák, choosing Michal fills in CZ-9.

The rule I want is pairwise, not one canonical text. A name holding a real diacritic agrees with its bare and spelled-out forms. Two texts without such a letter agree only when spelled alike, ignoring case. So "MUELLER" agrees with "Müller" but not with "Muller", and the two ASCII spellings of "Öztürk" each agree with it but not with each other. Since this relation is not transitive, the folded text can stay as a search key that finds candidates. The pairwise rule then decides. I could tighten the fold itself instead, but no single key gives "OZTURK" equals "Öztürk" and "Oeztuerk" equals "Öztürk" while keeping the two ASCII forms apart. Candidates that share a key therefore have to be filtered, and the catalogue take-over has to pick the candidate whose names agree, not merely the first row.

The birthday is the second thing. The form currently refuses a pilot who shares one name and the birthday with a stored pilot, showing MessagePilotSameBirthdate and putting the focus on txtBirthdate. Lists often store 1 January of the year as a placeholder, and twins share a birthday, so one name plus the birthday must not make two pilots one. The ID keeps its meaning. Her ID under another name, with or without the birthday, is still refused with MessagePilotIDExists on txtID. Her full names still give MessagePilotExists on cboLastName. Only the case of the first name and birthday changes: it now saves quietly, leaving two pilots in the table.

Older files matter. A file written under the old rule can hold near names, or one name with one birthday, that the new rule sees as separate anyway. Opening such a file must report no faults, and every row must survive. That includes Michal Novák with Michael Novak, Jan Novák with Jan Dvořák on the same date, and Petr with Pavel Svoboda. If any check runs on load, for example a uniqueness index on the old key, it probably needs a look.

The form tests should pin down the take-over with both Novaks in the catalogue, Michael first. "Novák/Michal" and "NOVAK/MICHAL" take CZ-1, "Novak/Michael" takes CZ-9, and "Novák/Michaela" takes nothing. I'll cancel the form after each case so the cases stay independent. In the birthday test, the first-name-and-birthday case moves to expect no box at all and a count of two. I'll add a remark on the focus field saying that none means the pilot is saved as his own.

Beyond the form, the fold and duplicate-rule tables need their expectations flipped for the near-name pairs, plus a case that spelled-out capitals still agree with the umlaut. The import's person cases need room for extra stored pilots, so a case can place Michal and Michael, or a 1980 placeholder birthday, beside the held pilots.